When the program cannot open a database because another copy holds its lock, the message is hard to act on. It does not say which data source named the file. It does not say where the lock file is. It prints a process and host even when none could be read. It does not say that a lock left by a copy on another computer never clears by itself. A lock path that is a link or a folder is read as a foreign lock. The opening code also cannot tell a damaged file from one that is only busy, so it cannot offer to restore a backup.

Today `lock` resolves the database path, appends ".lock", and returns early if this process already holds that lock. Otherwise it makes a `QLockFile` with a stale time of 0 and calls `tryLock(100)`. When that fails with `LockFailedError`, it calls `getLockInfo` without checking the result and always prints "process %2 on %3". A failed read therefore shows as process 0. Any other failure becomes "the file … cannot be written". Both messages name the database path, and only the "cannot be written" one also names the lock file. In the in-use case the user is not told where the lock file is, and in neither case where the path came from.

The worst case is a lock left by a copy on another computer. Setting the stale time to 0 takes over a lock whose owner is seen to have ended, but a process on another host cannot be checked. That lock stays until a person removes it, and the message never names the file to remove. I will keep the native path of the lock file in both failure messages, adding it to the in-use one. The in-use message also gets a closing note: once the other copy is known to be closed, even if it ran on another computer, the lock file may be deleted. The owner part is printed only when `getLockInfo` succeeds and the pid is positive.

I will add an optional `namedBy` argument to `lock`, defaulting to empty so existing callers keep compiling. When it is set, the message adds a line saying which data source names the file. All messages share one prefix that names the database, so the wording stays the same across cases.

Before making the `QLockFile`, I check what already sits at the lock path. The program's own lock is always a plain file. If the path is a link, a folder or some other non-file, it gets its own message asking the user to remove it. It should not be read as a lock of an unknown owner. The link test has to come first, because `QFileInfo::isFile` follows links and a link to a file would pass.

For damage, the opening code needs a test that says "damaged" only for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Busy, locked, missing or no-rights must not count. `isDamage` masks the code to its primary byte, so extended codes count too; this matters because the caller passes the driver's native error code. `isDamaged` opens the file through a URI with `immutable=1` and read-only flags, then runs `PRAGMA quick_check(1)`. The immutable open takes no lock, so a lock the caller holds on the file does not get in the way. It also leaves no journal or log beside the file. Opening through `QSqlDatabase` would give less control over the flags.

The check covers these cases. A path that is not a file is not damaged. A damage code from the open, the prepare or the step counts. A row other than "ok" counts. Any other code does not. The statement is finalized and the handle closed with `close_v2` on every path. Declarations go in the header. The connection code then probably uses `isDamage` on `nativeErrorCode` to offer a restore, and other callers of `lock` still need a look.

Tests should pin down:
- a lock held by another process gives text that names the database, the data source when given, and the lock file;
- a link or a folder at the lock path is refused with its own wording;
- `isDamaged` is true for a garbage file, false for a sound or missing one, false for a sound file while an exclusive lock is held, and leaves nothing beside the file;
- `isDamage` accepts extended corrupt codes and rejects busy codes.